The cascade's 1.2 window-scale step is a private constant inside the detection pass, but the new face-tracking path also needs it. The missed-sample callback on the sample sink takes a rectangle that is probably redundant. Expose one shared scale value and simplify that callback.

Today the detection pass keeps its window step, kScaleFactor = 1.2f, in an anonymous namespace. Nothing else can use it. I am adding face tracking, with a face ladder, a face depth rule and face window sizing in planning, and the detection pass now includes the planning header. Copying 1.2 into a second place would let the two values drift apart. So I am moving the step into this engine header as an inline constexpr, kCascadeScale. It keeps the same value, so every cascade search keeps stepping window sizes exactly as it does now. The private constant goes away, and every use of it in the detection pass has to switch to the shared name.

SampleSink::missed currently takes type, end, a RECT, previous_width, min_size and max_size. I think the rectangle is probably redundant with what the sink already knows, so I am removing it from the interface. That makes every implementer of SampleSink, and every call site in the pass, need to change together. I still have to check each override for any real use of the rectangle before I drop it. A test should pin down that missed samples still carry the same type, end time, previous width and size bounds, and that cascade window sizes still step by 1.2.